A walk currently hands a folder's entries on in the order the file system lists them, one read at a time. That order varies between file systems and runs. Walks should report each folder's entries sorted by name, byte by byte, so results come out in a stable, predictable order.

To sort a folder I need its whole listing first, but Directory::nextBatch clears the batch before every read. So I split it. The filling moves into a new appendBatch that adds one more part of the listing to what the batch already holds. nextBatch stays as clear plus append. On this platform a part is up to 256 next() calls, and the 256 now counts only what this call adds, measured against the size the batch had before. appendBatch returns false and leaves the batch untouched when nothing is added. It sets dir_ only when something was read.

The POSIX side has to keep several read buffers alive, because names point into them. DirBatch::clear therefore becomes out of line and is defined once per platform. Here it only drops the entries and the folder. A test should check that a folder larger than one batch comes back whole and in name order.